The stock grid is gaining two columns, "Chg %" and "Since", so it will have eleven instead of nine. The main-window tests still assume nine columns. Worse, a settings file saved by the nine-column release would be judged damaged and thrown away, so users would lose their column widths and order on upgrade. Widths and order saved for fewer columns should be kept, with the new columns following at their default widths. A file listing more columns than the grid has should still fall back to defaults. Any hidden-column entry the window now reads must not leave the grid unusable, and the tests should cover all of this.

The settings test file pins the grid at nine columns. DefaultWidths and AsAdded have nine entries, every call reads `MainWindowSettings::Read(9)`, and the "fewer columns" damaged case feeds seven widths and a seven-entry order and expects defaults back. On the reading side, `IntsAt` accepts a list only when it has exactly `count` entries. Once the form builds its columns from the shared stock column list, `Form_Load` will ask `Read` for eleven, and every nine-entry file already on users' disks would fail that exact-count check. That is the upgrade loss the task describes.

The reading side is being reworked around a range. `IntsAt` takes `least` and `most`. Widths accept one to `columns` entries, so a short list sets only the leading slots and the grid keeps its own defaults for the rest. A short order that is a permutation of its own length is padded with the missing slots in ascending order. I prefer this over bumping the expected count to eleven. A hard count would wipe every existing layout on every future column addition, while a prefix rule stays correct as long as new columns are only appended. A list longer than the grid still fails, because it cannot be mapped without guessing which columns vanished.

Hidden columns arrive with the new key `Grid/HiddenColumns`. `HiddenOf` accepts one to `columns - 1` distinct slots, all in range, so at least one column always stays shown. `RestoreState` hides those slots after applying widths and order. `Write` drops the key when nothing is hidden. That part of writing matters here because the damaged cases compare what is written back against the expected state.

In this test file, DefaultWidths becomes eleven entries ending 70 and 80, to match the captions test elsewhere. AsAdded becomes 0 through 10. A `Columns` constant replaces the literal 9 in each `Read` call. The restart test moves its custom order to `{0, 2, 1, 3, 4, 5, 6, 7, 8, 10, 9}`, which also swaps the two new columns so they are covered by the round trip, and it extends the expected widths accordingly.

The damaged-settings table needs reworking. "Fewer columns" now models a nine-column file: nine widths ending 70 and 90, and the reversed order 8 down to 0 with SortColumn 8. I expect widths `{120, 200, 80, 70, 70, 70, 70, 70, 90, 70, 80}`, order `{8, …, 0, 9, 10}` and the sort kept as `{8, 1, -1, 1}`. A new "more columns" case writes twelve widths, a twelve-entry order and hidden slots 1 and 12. Slot 12 is out of range and both lists are longer than the grid, so everything falls back to defaults. "Widths of 0 or below" gains eleven-entry widths, SortColumn 11 (just past the end) and all eleven slots hidden, which exceeds the `columns - 1` limit. "Not numbers" adds `HiddenColumns=x`. The repeated-column order grows to eleven entries so that the duplicate, not the length, is what rejects it.

Every damaged case should also assert that each of the eleven slots is still visible after load. That pins the rule that a bad hidden list is ignored outright rather than partly applied. The cases should also keep checking that the written widths and order equal the expected ones, so a short old file is rewritten in full at close.